The settings that pick units, channel side, channel code and frequency band are stored as bare integers. The same side can have different numbers in different places, and callers compare against magic values. These settings should carry named values that the compiler checks, so mixed-up sides and bands stop being possible.

ReadoutValues is the snapshot that ping processing publishes for the readout refresh. It holds units, ss_train, channel_code and frequency as int32_t, with defaults 0, 1, 3 and 0. The numbering is confusing. SSTrain uses 1 for Both, 2 for Port and 0 for Starboard. channel_code uses 3 for Both and 2 for Port. A played record's side uses 1 for port, 2 for starboard and 3 for both. With nothing but ints, a stray assignment between these compiles without complaint. The settings fields themselves (Units, SSTrain, channel_code, previous_ss_train, Frequency, file_frequency) are moving to LengthUnit, ChannelSelection, ChannelCode and FrequencyBand, so this copy has to move with them. Otherwise readout_values narrows them straight back to ints.

I keep the defaults with the same meaning: Metres, Both, Both and Low. There are places where an integer is still needed, such as a menu item offset or the data channel for a column request. Those convert explicitly at the boundary. Tests should compare settings against enumerators rather than numbers, and should check that a Port selection produces ChannelCode::Port.